Deleting old or unwanted scenes runs on the main thread and blocks the UI, and the disk-space guard can stall recording while it clears recordings. Deletions should move to a background worker, and the tests should still check that the right directories go.

Scene directories are deleted on the main thread today, both from the explorer's delete action and from the retention and disk-space guard paths triggered by OnNewScene. Once that work moves to a deleter that runs on its own thread, every test that checks on disk right after triggering a deletion races the worker. In this test, NewSceneAppliesTheRetentionRules checks that the 10:00 and 08:00 scene folders are gone right after OnNewScene. The captions of the day node are still checked at once, because the tree changes on the main thread straight away. Only the filesystem checks have to wait.

I'll have the test wait on the explorer frame's scene deleter through a shared test helper and make it an ASSERT, so a deletion that never finishes fails cleanly instead of leaving the later checks to report misleading results. I'll also add its header. I'm not sleeping or polling the directories, because that would be slow and flaky. The same wait belongs in the other suites that delete through the explorer or the guard.